When the program reads back its scheduled job, it trusts any job with the expected name. It uses that job's parameters without checking that the job starts this program, from its own folder, for the current user. Anyone can create a job with that name, and the program acts on what it reads. So a job read back should count as ours only if it runs our executable and belongs to this user. Jobs should also be written under the user's full domain-qualified account rather than just the task name suffix.

Today `MakeScheduledJob` sets `job.account` to `owner.taskNameSuffix`, and nothing on the read side compares a read job against the owner. `TaskOfJob` turns whatever came back into a task. I want a check, `IsOwnJob`, that registration applies before converting. It should accept a job only when two things hold. First, its application, with surrounding quotes removed, equals `programFolder` plus `kProgramFileName`, ignoring case. Second, its account is this owner's.

Matching the account needs care. Schedulers report it in different forms: the qualified `DOMAIN\user`, the bare user name, or the SID. All of these, compared without regard to case, should count. An empty account means the job runs as the system, so it must not match. A name that only begins like the user's, such as `tester2` against `tester`, must not match either, which is why I compare whole strings rather than prefixes. If the owner has no qualified name, I fall back to the suffix the job was written with. Taking the bare name as everything after the first backslash also covers a name with no domain part.

Some schedulers keep no account at all, such as Wine's 1.0 job files, or XP before one is set. Those jobs must still be readable. So `ScheduledJob` gets an `accountKept` flag, and only the application check applies when it is false. The 1.0 reader has to call `GetAccountInformation`, treat not-set or file-not-found as "not kept", and fail on any other error. The 2.0 reader fills the account from the principal's user id. `TaskOwner` needs the current user's qualified name and SID. Tests should cover quoting, letter case, SID, the empty system account, other programs and folders, the prefix name, and the no-qualified-name fallback.